Several test helpers each open a file with their own QFile open-and-read boilerplate before using its contents. The golden-file comparison is one of them. I want them to read files one common way, so the test code is shorter and consistent, with no change in what the tests check.

Today compareWithGolden builds a QFile for the golden path before it even checks VODU_UPDATE_GOLDEN, so the file object sits unused when the golden is being rewritten. Otherwise it opens the file, fails with "is missing" if the open fails, and compares the content line by line. Other helpers follow the same pattern: the child-process scan, the command log reader and the ui.json lookup. The writing side already goes through writeFile, so I'll route reads through the shared read helper as well, probably next to writeFile in TestData.h. Each of those files then needs that include.

The helper returns bytes rather than an open status, so "missing" now means an empty result. An empty golden file would also count as missing. I accept that because a real golden is never empty. The update path stays as it is. The line-split QCOMPARE stays too, so a mismatch still names the first line that differs. The existing golden tests should still pass unchanged and should still fail with the path in the message when a golden file is absent.